Motion scanning of planar Y frames runs through the same SIMD routine as UYVY frames. Each 8-byte row of a cell is widened to 16-bit lanes, so half of every register holds zeros and only one cell is handled per register. Planar input is common, and this path is slower than it needs to be. The sum for each cell must stay exactly what the scalar code computes, for every noise filter from 0 to 7, with compact and full references, odd or even column counts, and any cell spacing.

Today `sumLumaBlocks` is templated on `step` and `compact`. For a Y plane (step 1), `lumaLanes` loads 8 bytes and unpacks them against zero into the upper bytes of eight 16-bit lanes. That puts the data where UYVY keeps its luma, so `lumaDifference` with a shift of 8 + noiseFilter works for both layouts. The reuse is tidy, but for the plane every register carries 8 useful bytes out of 16. Each cell also gets its own register of totals and its own horizontal `laneSum` at the end.

I want a plane-only routine that packs two cells into one register. The absolute difference can stay in bytes, as the OR of two saturating subtractions. The noise filter shift has no per-byte form in SSE2, so I shift by noiseFilter in 16-bit lanes and then AND with a byte mask of 0xFF >> noiseFilter. That mask clears the bits pulled down from the neighbouring byte, and every byte ends up as |a−b| >> noiseFilter. `_mm_sad_epu8` against zero then sums each 64-bit half directly, one half per cell, into 64-bit accumulators. That also removes the 16-bit lane limit the UYVY path relies on (8 × 255 per lane). Writing this as a third template case inside `sumLumaBlocks` would mix two unrelated inner loops. So I split it out and drop `lumaLanes` and the `step` parameter, leaving `sumLumaBlocks` purely for UYVY with a pitch of dx × 2.

Loads depend on spacing. When dx equals kBlock, two neighbouring cells are contiguous, and one unaligned 16-byte load covers both without going past the second cell's 8 bytes. Otherwise I join two 8-byte loads with `_mm_unpacklo_epi64`. The reference works the same way: its pitch is kBlock when compact and dx when not, so a compact reference always gets the single load. With an odd column count the last cell uses only 8-byte loads. The upper half stays zero, its SAD is zero, and at the end I read only half c % 2 of each accumulator for c < columns. The odd case still needs a test.

At the call site, step 1 now goes to the new routine and step 2 to `sumLumaBlocks`, and step 3 still uses neither. The UYVY call still receives `reference - sampleOffset_` for a full reference. I plan to pass the plane routine `reference` as it is, indexed by c × dx like the current row. That only lines up if `sampleOffset_` adds nothing between the two for a Y plane. I think that is probably true, but I need to check how `sampleOffset_` is set for step 1 before relying on it. `vectorColumns` still limits the SIMD work to full blocks, and the scalar loop handles the rest as before.

Each 64-bit sum is read through `_mm_cvtsi128_si32`. That is fine, because a cell's total is at most rows × 8 × 255 with rows at most 8.

Tests should compare the per-cell sums from the SIMD path against the scalar path on random Y planes. They need to cover every noiseFilter from 0 to 7, since the mask is what keeps neighbouring bits out. They should also cover compact and full references, an odd and an even `vectorColumns`, dx equal to kBlock and larger, and block rows shorter than 8 at the bottom edge. Extreme values of 0 and 255 in neighbouring bytes will check that the masked shift gives no carry between bytes. The UYVY results must stay as they are now.